Both the encode and the decode commands begin by looking up the profile, building its frame codec and locating FFmpeg and ffprobe. Each command does this in its own copy of the same code, so the two could easily drift apart. I want one shared preparation step that both commands use, with the same order of checks and the same early failure when a profile is unknown or a tool is missing. Separately, if memory runs out while frames are being encoded on the background producer thread, the run must report a clean "out of memory" error and not take down the process.

Today `runEncode` and `runDecode` each call `profile::Lookup`, then `codec::New`, then `video::Find`, and return early on each failure. I'll move that sequence into an app-level `PrepareVideo` that returns a `Result<VideoSetup>` holding the profile, the codec as a `shared_ptr<const codec::Codec>`, and the tool paths. The callers then bind a pointer to the profile, a reference to the codec's `shared_ptr` and a pointer to the tools. That keeps their later uses, such as `p->Width` and `tools->ffmpeg`, nearly unchanged, and the old `**codec` becomes `*codec`. The order stays as it was: the profile first, then the codec, then the tools. A missing ffmpeg therefore still fails before any passphrase or KDF work begins in encode. This file needs `video/find.h` for that.

In `EncodeFrames` the producer is a `std::thread`. If `codec.EncodeTo` throws `std::bad_alloc` there, nothing on that thread catches it, so `std::terminate` runs. The catch that `Run` adds for `bad_alloc` around commands cannot reach this exception, because it is raised on another thread. I'll wrap the `EncodeTo` call in a try/catch and turn `bad_alloc` into `Error::plain("out of memory")`. The existing path then pushes that error through the queue and closes it, so the consumer sees an ordinary failure. I catch only `bad_alloc` and nothing broader, so that real bugs still surface.

Tests should check that `PrepareVideo` reports an unknown profile before it searches for tools. They should also check that a codec whose `EncodeTo` throws `bad_alloc` makes `EncodeFrames` return the "out of memory" status instead of aborting.